The main Velmora window has no tie to the update client. There is no menu action to check for updates, no badge or count of the updates waiting, and no update dialog that opens from the window. Updates that have been downloaded are not handed to the updater when the window closes. The window should create the update client when it first needs it and free it on close. It should check on a timer, show the pending count, and offer the dialog for updates and for the initial download. Closing should pass ready updates to the updater.

Right now the window's header knows nothing of the update client. FormCloseQuery only logs "UpdateManager:Updates", and FormClose does not free a manager. I'll give TfVelmora an updateManager pointer that is created lazily through InitializeUpdateManager and released through FreeUpdateManager. FormClose calls FreeUpdateManager only when the pointer is set. I'll also add InitializeUpdateForm, which takes mode "U" or "I". The remaining members are the handlers: UpdateNotify, WMCheckUpdates and WMUpdateCount for the messages, aUpdatesExecute for the action, and UpdatesCloseQuery. I'll keep the timer, badge and subscription state in a forward-declared TShellUpdates held by a unique_ptr. A WireUpdates friend, declared beside the other Wire functions and called before WireClose, wires it all, the same way the other features are split out. That keeps the header light, so it only needs online/UpdateClient.h for TUpdate and TUpdateNotify.

UpdatesCloseQuery runs only when CanClose is still true after the session recorder has had its say. That way a refused close doesn't tear down the timer or the subscription. It stops the timer and unsubscribes the window so that no notification arrives during teardown. When the InstallUpdates option says "Close", it calls TUpdate::InstallUpdates. Which TUpdatePrompt that maps to, and whether to restart, still needs a look at the option values. Tests should check a few things. A refused close leaves updates alone. A close with "Close" hands the updates over exactly once. The manager is freed only when it was created. A notification that arrives after the close query does not reach the window.